When an SDU transfer on an L2CAP channel is stopped, the log line is worded differently depending on why it stopped. Most say "Channel N: SDU transfer stopped, <reason>.", but pressing Clear gives "Channel N: SDU transfer stopped by Clear after X bytes were sent." Every place that stops a transfer builds the whole sentence itself. Because of that, the wording drifts, and filtering the log for stopped transfers misses some of them. Every stop should produce one sentence shape with only the reason changing, so the messages stay consistent and are easy to search for.

Right now `abandonTransfer` takes a finished log line and a level. It stops the result watchdog, clears `m_sender`, closes `m_sendFile`, re-enables the send buttons and logs the line. Six call sites each build their own sentence with `.arg(m_localCid)`: the watchdog timeout, the three places where `sendHead()` refuses the SDU, the dongle's failure report in `on_buttonInit`, and Clear. Most of them repeat "Channel %1: SDU transfer stopped, … ." word for word. The Clear branch alone says "stopped by Clear after". That is how the wording has drifted, since nothing forces the sites to agree.

I'll move the fixed frame into `abandonTransfer`. It will take only the reason, `why`, and format "Channel %1: SDU transfer stopped, %2." with `m_localCid` and the reason. Callers then pass short lower-case clauses with no trailing period. Clear becomes "Clear was pressed after %1 bytes were sent", which puts it in the same shape. The other option the code invites is a shared helper that builds the string and is called before `abandonTransfer`. That still lets each call site word things its own way, so the frame should live where the log happens.

Four call sites log at `LogLevel::Error`, so I'll give the parameter a default of `LogLevel::Error` in the header. That lets the refused-SDU and dongle-failure sites drop the argument. The header then needs `logger.h` for the default. The watchdog still passes `Warn` and Clear still passes `Info`. I also need to update the header comment, because the function no longer logs a caller's line verbatim.

I have to be careful with the formatting. `.arg(m_localCid, why)` is the multi-string overload, which fills %1 and %2 in one pass. That keeps a `%` inside `why` from being substituted again. The watchdog reason has its own `%1`, which is filled with the interval in seconds before it is passed in, so nothing is left unexpanded. `m_localCid` looks like a QString, given the comparisons with `localID`, so the two-string overload applies. The level values and the point at which the transfer stops don't change; only the text does.

The Clear test in `clearStopsATransferUnderWay` filters the recorder for "Channel 64: SDU transfer stopped by Clear", so it has to match "Channel 64: SDU transfer stopped, Clear was pressed after" and still expect exactly one hit. Other tests may look for the old refused-link or watchdog sentences. Those keep the same final text, but I should grep to be sure none depended on a different form.